The general file-services interface carries seven open-file methods that only the NetWare server copy uses: open for reading, create a temporary, stat, get and set a handle's age, close, and rename over. Every implementation and wrapper of that interface has to carry them. The handle type is also a bare integer alias, so a handle mixes silently with any other number. I want these operations in their own narrower interface, reached from the file services under the same confinement, with a handle that cannot be confused with an integer. The NetWare copy must behave exactly as it does now.

Today `NetWareServices::NetWareCopyFile` calls `files.OpenRead`, `files.HandleStat`, `files.CreateTemporary`, `files.GetHandleAge`, `files.SetHandleAge`, `files.CloseFile` and `files.RenameOver` directly on `FileServices`. In the same function it also uses path-based calls such as `files.StatEntry` and `files.SetAttributes`, and `ListedSize(files, ...)`. The handle is `FileHandle`, an `intptr_t` alias in the file-services header, with `kInvalidFileHandle` set to -1. On POSIX the comment says it is simply a descriptor handed to the NetWare client.

The trouble is breadth. `FileServices` is the general interface, and every implementation has to provide this handle-level machinery even though one caller needs it. A plain integer handle also lets a descriptor be passed wherever an int is accepted, and an int wherever a handle is expected.

I will move the seven methods, with their existing comments, into an `OpenFiles` class in `platform/file_handles.h`. That header already deals with reading and writing handles at an offset, so they belong there. `FileHandle` becomes an `enum class` over `intptr_t`, with `kInvalidFileHandle` as its `Invalid` value. The existing comparisons against `kInvalidFileHandle` still compile, but accidental arithmetic or int conversion no longer does. Only platform code should look inside.

One option would be to give `NetWareCopyFile` a second parameter for the open-file object. Instead I will add `FileServices::OpenFileAccess()`, which returns a reference that lives as long as the services object. That way the open files carry the same confinement as the services they come from, and callers of `NetWareCopyFile` do not change. Inside the function I take `open` once at the top and route every handle call through it.

Path-based calls stay on `files`, namely `StatEntry`, the attribute calls and `ListedSize`. `RenameOver` goes with `open` because it is the counterpart of `CreateTemporary`: it clears the unfinished-copy mark that `CreateTemporary` leaves. Control flow stays the same. Both handles are still closed on every early return, the source is still re-stat'ed through its handle to detect a torn copy, and `SharingViolation` is still the result when size or mtime moved.

Other places have to follow. `FaultyFileServices` now forwards each wrapped call to `inner_.OpenFileAccess()`. I still need to check that its own `OpenFileAccess` hands out its fault-injecting methods and not the inner ones, or injected faults will never reach the copy. Every platform implementation needs `OpenFileAccess`, and any code that treated the handle as a raw descriptor or `HANDLE` now needs an explicit cast inside `platform/`. The forward declaration of `OpenFiles` in the file-services header avoids a circular include, since `file_handles.h` includes that header.

Tests should pin down that the copy results are unchanged. A failed open or a failed `CreateTemporary` gives `kCopyNotStarted`, as does a read-only target or a target that is the same entry as the source. A source changed during the copy yields `SharingViolation`. A `CloseFile` or `RenameOver` failure reaches the result, and the leftover temporary is probably removed on failure. Each `FileOp` fault injected through the wrapper should still be hit when the copy runs through `OpenFileAccess`.